Reading a TrueType font stores a kerning value for every ordered pair of code points in the glyph set, zeros included. A large set from an ordinary font kerns only a few thousand pairs out of millions, so memory and load time grow with the square of the set. The font should keep only the pairs that actually kern, and any missing pair should read as 0.

Right now FontCheck::kerning fills a dense values vector of n × n ints, reserving that much up front. The "kern" path pushes every legacyKerning result, and the GPOS path resizes and writes values[i * n + j]. ReadTrueType then copies every entry into font.kerning for all count × count code-point pairs. The map therefore holds the full square even though nearly every entry is zero. I want Kerning to carry a sparse list instead: a KernedPair holding the glyph indices and the non-zero units, recorded in order of first then second. A small keep lambda drops zeros in both paths. When outside_ trips, I clear the pairs. The GPOS path already does this and returns early. The "kern" path checks outside_ once after the loops, so it has to clear what it collected before returning Outside.

The consumer changes as well. Several code points can map to one glyph, and the set can repeat a code point, so ReadTrueType builds the code points of each distinct glyph slot once and fans every kerned pair out across them. Lookups must tolerate missing pairs, so the kerningOf helper that returns 0 for an absent pair needs to be shared with tests and the fuzzer instead of staying private to the layout code. Tests should check that the map size equals the count of non-zero pairs and that every pair still matches the library. They should also cover a font where several code points share one glyph and the set repeats a code point.